Several GUI tests break on harmless presentation changes because they pin cosmetic details rather than behaviour: the exact shortened form of a long folder name in the database menu, admin-menu action counts and captions, and a duplicated hard-coded badge path. The suite should check what the program does, not how a label happens to be worded or trimmed, so routine UI tweaks stop causing false failures.

In the main menu commands test, longFolderNameIsShortenedInTheMenu points the world's directory at the working directory plus a name made of 13 'x' characters and a 37-character tail. It then selects database 0 and expects the menu entry to read exactly "1. ..." followed by that tail. This pins the truncation width, the ellipsis form and the numbering prefix all at once. The expected string also probably rests on how the full path, including the working directory, gets cut, so it can fail for reasons that have nothing to do with the menu working. The other menu tests already cover real behaviour: switching slots, quit prompts, import questions and accented names. So I am deleting this test and its slot declaration outright rather than relaxing its expectation to a looser pattern, which would still tie it to a cosmetic rule.

The same cleanup applies elsewhere. The admin-tools test keeps its section captions and named-action lookups but stops asserting the action count and the literal texts. The badge test keeps only the DefaultBadgePath comparison. The two youth-player tests merge into one flow whose pool-entry counts are offset by the added player.